The branch-free step that adds p to a word that is negative when read as signed is written out by hand in more than one place. Among them are subtractMod and the signed-input fast path of Modulus::signedConstMult. It should live in one place so every caller shares it and the copies cannot drift apart.

subtractMod computes d = x - y and returns d + (p & (0 - (d >> 63))). The signedConstMult fast path, where w == 1 and bound < p, repeats the same mask on static_cast<u64>(in[k]). This relies on a negative value -m being the word 2^64 - m, so adding p wraps around to p - m. The trick is correct, but the copies are open-coded. I want one named helper in the word utilities, beside reduceOnce, and the callers written in terms of it.

reduceOnce cannot do this job. It subtracts the bound and adds it back on a borrow, which is the wrong operation for a value already in (-p, 0). So the helper must be separate, and subtractMod should reduce to calling it on x - y. The helper needs to document its input range: the signed value must lie in (-p, p), or the result is not a residue. A test should check that 0 stays 0, that -1 gives p - 1, that values just inside -p and p - 1 come out right, and that subtractMod still matches (x - y) mod p across a range of operands.